Today a GroupCommit lets the connection defer a unit's writes only when a lost group runs its units again one by one. A LostGroup::Fail group, like the EPTA import validation that stops at its first failing line, still pays one server round trip per record change. That is slow on a server.

I want callers that stop at their first failure anyway to be able to opt in to deferred writes, including record changes and not just inserts. A failing write should then lose the group the way a failing commit does. A change whose row is gone must still fail with the cached updates' message, and storedUnits() must stay exact.

Right now runInSavepoint turns on DeferredWrites only when the group is not joined and m_lostGroup is RunUnitsAlone. The reason is that a deferred write that fails is known only at a later statement or at the commit, and by then the whole transaction is lost. Only a group that can rerun its units alone could afford that. The cost is that a Fail group whose caller quits at the first error pays a round trip per write even though it gains nothing from the per-unit savepoint precision. For such a caller, losing the group on a failing write is no worse than a failing commit: storedUnits() already reports what is final, and the caller stops either way.

So I'll add a second constructor option, a UnitFailure choice with UndoneAlone as the default so existing callers don't change. MayLoseGroup is the opt-in. I'll compute the decision once in the constructor as m_writesDeferred: not joined, and either RunUnitsAlone or MayLoseGroup. A joined group never defers, because the lost transaction would be the caller's. I'd rather not overload LostGroup with a third value, because how lost units are handled and whether a unit's failure may take the group are separate questions. The EPTA validation passes Fail plus MayLoseGroup.

Record changes need the connection's deferral to cover updates too. On Postgres, a held command with no row changed has to raise the cached updates' text instead of succeeding quietly. The header comment should also say "writes" rather than "inserts". The test should update a row that was deleted on the same connection before the group began, stop at the failure, and finish. It should check the single failure message, that no later change was kept, that the stored rows match storedUnits(), and that no transaction is left open.